Converting UTF-16 text to UTF-8 always produces a fresh string. A caller that is building up a larger buffer has to encode into a temporary and then copy it over. That costs an extra allocation and copy per piece. Callers need a way to encode straight onto the end of an existing string, with the same surrogate handling.

Today EncodeUtf8 owns the whole loop. It makes a local string, reserves text.size() bytes, and walks the UTF-16 units. It joins a high surrogate with a following low surrogate into one code point. Per the header, an unpaired surrogate becomes U+FFFD. It then emits one to four bytes and returns the string. Nothing lets a caller supply its own target. Any code that concatenates probably pays for a temporary each time.

I'll move the loop body into an appending function that takes the output string by reference and only ever push_backs. EncodeUtf8 then becomes a thin wrapper that keeps its reserve and its output, so existing callers are unaffected. I prefer this to adding an out-parameter overload of EncodeUtf8, because a distinct name makes clear that `out` is appended to, not cleared. The appending function shouldn't reserve, since it can't know the caller's plan. The header needs the new declaration.

Tests should check three things. Appending to a non-empty string keeps its prefix. A surrogate pair split across two separate appends turns into two U+FFFD and not one joined character. Appending empty text leaves `out` untouched. Call sites that build through temporaries still need a look, to see which ones can switch.